When the server ends the journal's database session (a network drop, a server restart, an administrator closing connections), every later statement fails with "Нет соединения с сервером" until the program is restarted. The journal should recover by itself. After a lost session, the next action should open a new session and go on, with the same post-connect steps as at first connect. A transaction that was cut off must not quietly continue on the new session. Its statements should fail until it is ended. A reconnect that fails should be tried again on the next action.

Today the engine treats "open" as "the session object exists and its connection is still up": isOpen() checks m_session && m_session->isOpen(). prepare, prepareStreamed and prepareVerbatim all throw a Lost TPgError with SQLSTATE 08003 when that is false. Once the server drops the backend, m_session stays but reports closed, so every statement throws and nothing ever opens it again. The only way back is closing and reopening the engine, which the journal never does mid-session.

I want to tell two states apart that are currently merged: the session being gone on purpose (close() reset it) and the server having dropped it. I will add a private alive() that keeps the old meaning. isOpen() then becomes "there is a session object, or a reconnect is still pending", so the rest of the program keeps treating the database as open. The three prepare calls go through one reconnectIfLost(sql). If the session is alive, it returns. If there is no session and none was lost, the close was deliberate and it throws the old 08003 error. Otherwise it calls open(false, ...) again. If that fails, it sets m_lostSession and rethrows *m_openError, so the next action retries once more.

The hard part is transactions. Silently reconnecting inside BEGIN…COMMIT would run the rest of the transaction in autocommit on the new session, half applying it. So before each statement on a live session, I record whether the session is in a transaction and the statement does not end it. If the session then dies, m_transactionCut says a transaction was lost. I also check m_connection.transactionDepth() for transactions the caller tracks. While either holds, statements throw Lost. COMMIT or a plain ROLLBACK clears the flag, so the caller's usual rollback path ends the cut transaction. ROLLBACK TO a savepoint must not count, which is why the check excludes " TO ". inTransaction() reports m_transactionCut when the session is not alive, so callers still see a transaction to roll back. close() resets both flags.

A bare reconnect is not enough. The connection runs steps after connecting: TConnection::onEveryConnect and its own afterConnect (the busy wait, the journal's shared hold). These have to run again on the new session, or the journal would work without its hold against the updater. m_connection is held const here but is the engine's owner, so a const_cast is acceptable. If those steps throw, I close and set m_lostSession so the next action tries the whole thing again.

Two helpers need adjusting because isOpen() no longer implies a usable session. firstColumn and setBusyTimeout dereference m_session and must check alive() instead. setBusyTimeout should stay quiet on a lost session. The header gets the two flags and the new private members. Separately, TQuery::post can lose the answer to a COMMIT after an insert. That needs a lookup of the row by id on the new session, which is exactly what this reconnection makes possible.

A test against a live server should terminate the journal's backend and then check three things. First, the next plain statement succeeds and the post-connect hold is back. Second, inside a transaction, statements keep failing with Lost until ROLLBACK, that ROLLBACK TO does not release it, and that afterwards statements work again. Third, with the server unreachable, a statement throws and a later one reconnects once it is reachable. After a deliberate close(), the old 08003 error should still come back.